Creating a projectile builds a default shot record and then overwrites it with the real one in Init. Volleys create thousands of projectiles per tick, so this wasted construction and copying adds up. Projectiles should start out holding their shot record. Behaviour, including the AimAngle probe's speed calculation, must stay identical.

Right now every cProjectile is default-constructed, which builds a default m_Shot. Init then copies the caller's cEdShot over it. LaunchProjectile does this through list.Add(), and AimAngle does it on a stack probe that it uses only to read m_nCloneValue for the speed. The default record is pure waste. I'll give cProjectile a constructor that takes the shot and copies it straight into m_Shot, plus an Init overload without the record that works from m_Shot. The old Init keeps its signature: it assigns m_Shot and forwards, so other callers don't break.

One subtlety is that the new Init alters m_Shot.nGiant, and probably other fields, while still reading from shot. It has to read them before overwriting, so shot must alias m_Shot and every read must come before its write. In AimAngle I construct the probe with shot and call the record-less Init. LaunchProjectile needs list.Add to accept constructor arguments, which I still need to check. A test should confirm that m_nCloneValue and the derived fields match the old path.